The text-mode run view and the generator window each build and show their wait window with the same copied steps. They could drift apart, and a run's waits should look the same wherever they appear. The setup should live in one shared place.

Today VisaoTexto opens its wait window with a bare AguardeVista. It then reaches into janela() and sets the caption with '\r' replaced by '\n'. When passos is given it turns on progress mode with that maximum and position 0, and finally calls mostra(). TFrmGerador::abreAguarde does the same steps, except that it passes itself as owner. Two hand-kept copies of one routine will diverge as soon as one is edited. The comment in VisaoTexto already says the point is to show the wait "as the generator window shows it".

I'll give AguardeVista a constructor that takes the owner, the caption and the optional step count, and does that whole setup. It delegates to the existing single-argument constructor. Helpers in each caller would still leave two copies. VisaoTexto passes nullptr as owner, and TFrmGerador passes this and keeps its repaint(). The header needs <optional>. A test should check that a caption containing '\r' shows line breaks. It should also check that with passos the bar runs from 0 to that maximum, that without passos there is no bar, and that the window is already showing when construction returns.